The strict real-number conversion ("." as the decimal point, an optional exponent, the whole text must be the number, and a 1-based error position otherwise) is locked inside one reader. Other parts of the model that parse numbers from headers and text need exactly the same rules and error codes. It should be one shared routine, so that every caller accepts and rejects the same texts.

Today `val_real` sits in an anonymous namespace next to `val_int64` and `digit_value`, so nothing outside that file can use it. It skips leading spaces only, not tabs, unlike the integer conversion. It then takes an optional sign and digits with an optional fraction, and demands at least one digit. An exponent must carry a digit, and any leftover character is an error. `code` gets the 1-based position of the first bad character, and the value is 0.0 on any error. A leading '+' is stepped over before `std::from_chars`, which does not accept it. If `from_chars` fails, for example on overflow, `code` becomes the text length. I'm moving this body unchanged into the shared numbers file as `VAL_REAL`, in namespace model, rather than rewriting it around `strtod`. `strtod` depends on the locale, accepts hex, inf and nan, and stops partway through the text, so every caller's error codes would shift.

The old file drops its private copies and includes "model/numbers.h". Where the integer conversion lands, and whether the numbers file already includes <charconv>, both still need a look. A test should pin down "1.5" giving 1.5 with code 0, " +2e3" giving 2000, "" giving code 1, "." giving code 2, "1e" giving code 3, "1.5x" giving code 4, "\t1" giving code 1, and "1e999" giving code 5.